The canvas drag benchmark writes its press, move and release sequence inline. New drawing-tool benchmarks, such as shape preview and onion skin, need the same drag. Each also needs its own per-move work and a hook just before the button comes up. The drag should live in one shared place so these benchmarks stay consistent and easy to write.

Right now Painting_Mouse_Move sets up a left-button drag by hand through the ImgSprite router. It moves to (5, 5), presses there, and then in the benchmark loop moves along row 155, advancing x by 7 modulo 320 and clobbering memory each time. At the end it releases at the last x. The form is gaining a tools layer that sits between the canvas and its handlers. Show_Sprite_Pixel now asks that layer what to show and tells it when the canvas is drawn. Benchmarks for that path will want the same drag. Some will need to do something after each move, and some will need to check or finish something while the button is still held. Copying the loop into each benchmark would let the copies drift apart.

So I'm adding a helper next to Make_Window in the shared bench header. It takes the state, the test-access form and a step. It also takes two optional callbacks: one runs after every move, the other runs once before the release. Empty std::function defaults keep the plain painting case to a single call with step 7, and that call should behave exactly as the inline loop did. The release must still use the last x reached. A zero-iteration run then releases at x = 0. Plain callbacks are simpler than a template parameter here, and the benchmarks that pass none still pay an emptiness check after every move. Other benchmark files should probably switch to the helper as tool benchmarks are added.